The crash-save and backup-under-load reliability cases each carry their own copy of the code that launches the crash-writer child and waits for it to begin work. The copies are already drifting apart in formatting. I want a single shared way to start the writer, with the same failure report (case name and the child's stderr), so the two cases behave the same.

Right now CrashSave::run starts the crash-writer child through QProcess inside its kill loop. It passes "--child crash-writer", the book path and a random seed. It then waits up to 30000 ms for the child to produce output. If nothing arrives, it prints "crash-save: the writer did not start:" followed by the child's stderr and returns 1. The backup-under-load case repeats the same sequence with only the case name changed.

I'll move this into a helper next to initHome and runCli, declared in the shared header with a forward-declared QProcess. It takes the caller's QProcess, the book, the seed and the case name, and returns false after printing the message. The caller keeps owning the process, so it can still kill() it later. I'm avoiding a helper that returns a QProcess because QProcess can't be copied.

Behaviour has to stay exactly as it is: same arguments, same 30 s wait, same message format. The seed must be drawn from rnd at the same point in the sequence, so seeded runs stay reproducible.

The runCli input parameter and the removal of NoPlaintext's runCliWith are part of the same cleanup. I still need to check that those call sites have the reordered argument order, out before input.